When `initWithSuiteName` refuses a suite name (empty, "NSGlobalDomain", or a name that cannot be a file name), the caller gets nullptr and has nowhere to keep settings. Callers need a fallback: a named domain that lives only in process memory and is never written to a file. Every object opened under the same name should share the same values, and the domain must not collide with a file-backed suite of that name. It also must not print the "no folder for settings" warning, because for this fallback having no file is intended, not a fault.

Right now `domainNamed` looks up the registry by the plain name. On a miss it builds a `Domain` using `storageRoot(r.storageOverride)` as the folder. A `Domain` with an empty folder already acts as memory-only, since `path_` stays empty. But its constructor then calls `warnOnce` about XDG_CONFIG_HOME and HOME being unset. So the only existing way to get a memory-only domain also reports a missing environment, which would mislead anyone calling it on purpose. `initWithSuiteName` also rejects names such as "NSGlobalDomain" before it ever reaches the registry.

My plan is to reuse `Domain` rather than write a second class. I will give its constructor an `expectFile` flag, defaulting to true, so the warning fires only when a file was expected. `domainNamed` will take an `inMemory` flag. For in-memory lookups it will build the `Domain` with an empty folder and `expectFile` false. It will store that domain under a key of "/memory/" plus the name. Because file names cannot contain "/", that key cannot clash with any file-backed suite, and both kinds can sit in the same map under the same mutex. A separate map would also work, but it would duplicate the locking and lookup logic. The new static `inMemorySuite` will skip `isRefusedName` on purpose. Its job is to accept exactly the names the file-backed path refuses, "NSGlobalDomain" included. I also need to declare it in the header, with a comment saying it is the fallback for a refused suite.

The test should open "NSGlobalDomain" through `inMemorySuite`, set an integer, and read it back through a second object of the same name. It should check that a different name does not see that value. Finally, it should check that the storage directory is still empty, which shows nothing was written to disk.